When the format editor opens and reading ffmpeg's capability lists fails, the message today only says, in general terms, that ffmpeg could not list its encoders. It never says which listing went wrong or how ffmpeg ended. Some failures are not caught at all: a listing that ends well but prints nothing, prints garbage or prints only a header is treated as success. The editor should name the failing listing, such as "ffmpeg -formats", add ffmpeg's exit code and anything it said when it ended badly, and keep the old lists to be read again later.

Right now `LoadFfmpegCapabilities` returns a bare `CapabilityLoad`. Each of the four switches (-encoders, -decoders, -formats, -pix_fmts) is run through an internal `Listing` that carries a load, a started flag and the table. A non-zero exit becomes `Failed` with nothing else attached. That is why the window can only call a generic `Lang::MsgFfmpegListsUnread`. The cause is lost, and so is the switch that caused it.

I'll make the function return a small `CapabilityReading` value. It holds the load, plus, for `Failed`, the option and a failure text. The failure text comes from `Lang::TxtToolEnded(ffmpeg, run.ends.last())` when the exit code is non-zero. It stays empty when ffmpeg ended well but gave nothing usable, or when the run was cut off for printing too long. That last case is really garbage output, not an exit of its own. I'll keep the table as an out-parameter rather than inside the struct, because the caller only needs the reading and the struct stays about diagnosis. The `started` flag goes away.

For listings that end well, I'll check the parsed lists afterwards. A table counts as empty when both of its lists are still just their first element: "copy" for encoders, "<copy>" for muxers, "" for the others. Every ffmpeg lists something in each table, so pairing the lists per switch is fair. Requiring both lists of a pair to be empty means a real ffmpeg that happens to lack one kind never trips the check. The rest of `LoadFfmpegCapabilities` after the loop still needs a look to wire this in, and to make sure the kept lists are left alone and `FfmpegListsStale` stays set on failure.

Callers need updating. `ShowEditor` switches on `reading.load` and calls a per-option `MsgFfmpegListUnread(option, failure)`. The capability tests compare `.load`. The wait test should pin down the exact message for each case: exit 1 silent, exit 1 with a word on stderr, garbage, a flood, and one switch printing nothing, garbage, or only a header. In each case the lists are kept and read again on the next opening.